Multi-constellation receivers send GSA sentences that list more than twelve satellites. Those sentences have 19 or more data fields, or 18 where the last field is a dilution value with a decimal point rather than a one-digit system id. Today such sentences are refused, so tracks from these receivers lose their satellite lists and dilution values. They should be accepted: the first twelve satellites fill the PRN slots, and PDOP, HDOP and VDOP come from the last three fields.

The GSA class accepts two shapes today: 17 data fields, or 18 where field 18 is a one-digit system id. A longer list from a multi-system receiver fails the field-count check and the whole sentence is dropped. Eighteen fields is ambiguous. If the last field has a decimal point, it is a dilution and the line is a long list of 13 satellites with no system id. I mean to keep the existing path for the regular shapes and send the other cases to a private ParseLongList(sentence, fields). That keeps the fixed-position parsing untouched. I'll cap the count at kMaxDataFields = 65, up to 60 satellites, which still fits the line limit.

A long list has to be strict. Every satellite field must be a number or empty, and the DOPs are the last three fields counted from the end. Otherwise two sentences run together could pass as a long list. The new HasSecondStart helper in NmeaResponse is probably worth applying here too, as GGA now does for odd counts. Tests should cover these cases:
- 18 fields with a decimal last field, and with a digit id;
- 19 and 65 fields, with 66 refused;
- a non-numeric satellite field refused;
- only twelve PRNs kept;
- DOPs read from the end.